A borrowed string may currently edit the caller's bytes in place. Owners who lay many strings out in one shared block cannot count on those bytes staying unchanged. Borrowed text should never be written: any edit should first give the string its own block.

The comment on Borrow says the string may edit the borrowed bytes in place. It only takes a block of its own when it grows, and moving or copying it gives the other string a block of its own. That leaves the owner of a shared block with no promise that its bytes stay as laid out. A short edit that fits can rewrite them under the owner. Any code that reads the block, or another view of the same bytes, would then see changed text. I want the stronger rule: a string never writes borrowed bytes, and any edit, even one that would fit, first copies them out. A string still pointing at them then holds them unchanged.

The comment carries the contract, so I rewrite it. The copy-on-write step probably also needs adding wherever GString edits its buffer in place, by checking borrowed_ first. Each of those paths still needs a look. A test should borrow a block, make an edit that fits, and check that the original bytes are untouched while the string now owns its copy.